The parsed command-line argument types (DeleteArgs, DeployArgs and the rest) sit under the CLI front end, so deploy code must include "cli/args.hpp" and name cli:: types, which makes deploy depend on the CLI layer. Move the argument types into their own args area, included as "args/args.hpp" under the args:: namespace, so deploy and the CLI both depend on that instead of on each other.

Today the delete command's header includes "cli/args.hpp", and run_delete takes a const cli::DeleteArgs&. The deploy entry point does the same with cli::DeployArgs, and its deploy_artefact step compares against cli::DeploymentType::Prod. So the deploy layer reaches up into the CLI namespace just to read plain parsed-argument structs. I am moving those structs into an args namespace included as "args/args.hpp". This keeps the layering clean without copying fields into deploy-owned structs. Copying would mean more code and could drift out of step with the parser.

In this header the work is the include and the parameter type of run_delete. The default DeleteTuning argument and the rest of the signature stay as they are. Other code moves with it. The definition and the DeleteRun member both switch to args::DeleteArgs. run_delete_arm now takes args::DeleteArgs and includes project_dir.hpp from its new place. dispatch now takes args::Cli and matches on args::-qualified alternatives. No behaviour changes, so the test is that the project builds and the existing delete and deploy tests still pass.